The OpenGL frame redraws every raster panel over the still picture on every frame, even when nothing the panels depend on has changed since one of the two framebuffers last showed that exact picture. When the previous result is already there, or in the other framebuffer, drawing it again costs CPU for nothing, and this matters most under software OpenGL. The raster pass should reuse such a picture. It must never show a stale one: any change to texels, panel geometry or colour, parameters, theme, coverage splitting, or to what other passes drew into the framebuffers has to show at once.

Right now `rasterPass` draws the pending panels over the still picture in framebuffer 0 or 1 each frame, and nothing records what those framebuffers hold afterwards. Other passes already avoid repeated work: 2-D passes keep their layer, and delta passes copy from the still picture. The raster pass is the clear gap. The picture it makes is fully determined by what its programs read, so it can be reused exactly when that input is unchanged.

My plan is to build a key of 32-bit words for each raster pass. It starts with what the programs read beyond the panels, such as the coverage flag and the theme. Each panel then adds its rectangles, colour, bucket count and offset, flags, and the common uniform values. I append floats by their bits, so a quarter-pixel move or a 0.03 scroll offset changes the key just as reliably as a large change. The texels are copied into a separate float vector, and each pending panel remembers its offset into it. I'm choosing to store the full key and compare it whole rather than hash it, because a hash collision would show a wrong picture with no way to notice. To compute uniform values for the key before anything is bound, I'll split `setCommonUniforms` into `commonUniformValues`, which fills in the frame's uniform inputs and computes the values, and the part that sets them. Each of the two framebuffers gets a record of the key and texels it shows, plus a known flag. If the target already shows the current key, the pass is kept. If the other framebuffer shows it, the pass copies. The two counters in `Statistics` record both cases.

The hard part is invalidation. A record must be forgotten whenever anything other than this pass writes into framebuffer 0 or 1. That includes the delta field and milk mode drawing over them, framebuffers being rebuilt on resize, and resources being released. Turning reuse off must also stop the pass from keying at all. Rebuilding and releasing clearly need `forgetRasterPictures`. The other passes that write into these framebuffers still need a careful look to make sure each one clears the record it overwrites.

The test should tie reuse to a reference frame. For each step, I change one input on the GL thread, render three frames with reuse on, then render one with `setPassReuseEnabled(false)`, and compare RGB inside the union of the panel rectangles expanded by four pixels. The widgets outside that area may repaint when a parameter's switch changes, and that is not the raster's concern. The counts are exact. After a change, the first frame draws, the second copies from the first's framebuffer, and the third finds the picture in its own, so the counters rise by one copied and one kept. With no change at all, all three frames are kept.

The edge cases I want covered are: a texel that was a gap becoming a value, a fractional move, dropping a panel and then restoring the original state (the old key must match correctly, not stale), toggling coverage off and on, and the delta-field and milk-mode steps, where two frames drawn over both framebuffers must invalidate both records. I wait 25 frames at the start because the programs fade in by a twentieth per frame. Without that wait, early frames would differ legitimately.

The theme switch goes through the message thread, and its textures follow over several frames. For that step I only compare pixels and skip the counts. The benchmark should also report the share of frames that kept or copied the raster picture, so the saving shows up there too.